The editor keeps its own wrapper for building its window title, even though the shared title builder already does that job given the screen name. The editor's title should come from the shared builder directly. The title test should keep checking the same exact title strings.

Today `editor_window_title` takes the notes from `editor_title_notes` and does nothing but call `window_title_text("editor", notes)`. Its declaration and comment repeat what the shared function already promises. `Editor::show_title` goes through this wrapper, and so does the `EditorTitle` test. I want to remove the wrapper and its declaration, and have `show_title` call `window_title_text` with "editor" itself. I am not adding a new editor-specific entry point, because the wrapper adds no behaviour and is one more name to keep in sync.

The test then has to build the title the same way the editor does. That means including "app/window_title.h" and calling `window_title_text("editor", editor_title_notes(...))`. Its expected strings stay as they are, for example "tilestack - editor - F2: keys - *a.lyt - 15 pieces - odd: can never be cleared". This pins down that the prefix, the unsaved-changes marker and the odd-count warning all still come out exactly as before. I should probably grep for any other caller of `editor_window_title` before deleting it.